The audio thread clears every one-shot request flag (refresh requests, Prep reset, scene slot and random-scene presses, focus knob and rule flags, punch, tap and latch requests) with its own inline atomic exchange, once per block, even when nothing is pending. Each call site repeats the same pattern and chooses its own empty value and memory ordering. I want one shared way of taking a pending request, so every flag behaves the same: a request is seen exactly once and then reset. The idle path should also be cheaper now that block work is being trimmed.

Today each request atomic is drained by calling exchange with its empty value: 0 for the uint8_t flags, -1 for latchToggleRequests. The ordering differs by site. syncLatchedParams, updateOutputParams, sceneBankTick and syncFocusPage use acq_rel. takeHandRequests uses acquire. Most of these run every block, and the flags are almost always already empty, so the audio thread does an unconditional read-modify-write on many cache lines for nothing. The logic is also duplicated across several files, which makes it easy for one site to drift.

I'll put a small helper, zq::takeRequest, in engine/requests.h. It takes the atomic, the empty value and the memory order, so it can probably check with a cheap load and only exchange when something is pending. I'm passing the empty value explicitly, as uint8_t{0} or int32_t{-1}, rather than defaulting to zero. The latch flags use -1 as "no request", and a default would silently turn that into a toggle-off. Typing the literal to match the atomic keeps template deduction exact. I'm keeping each site's existing ordering instead of unifying on acq_rel, because the hand-request path uses acquire only. Every file that drains requests needs the new include and the same substitution. Any request atomic I miss would still work, but would break the consistency, so I need to grep for remaining exchange calls.

The edge case that matters is a request posted while it is being taken. The exchange still has to be the step that clears the flag, so a value written after the load but before the exchange is returned, not lost. Tests should pin down several things. A posted request is returned once and the next take returns the empty value. A latch request of 0 or 1 comes back intact while -1 means none. Refresh requests still trigger exactly one bulk re-send.